Under Wine, when a secure request is redirected, possibly after several hops, down to a plain-http address, it is not reliably reported as an unsafe redirect. It can surface as a generic redirect failure instead. Both Windows and Wine should give the same "unsafe address" failure and message.

Today `CheckRedirect` takes the last address recorded by the redirect callback, or `url_`. If that address is already plain http it lets the redirect through. Otherwise it asks WinHTTP for the Location header and fails as `UnsafeRedirect` only if that header names plain http. Wine fails the request with `ERROR_WINHTTP_REDIRECT_FAILED` rather than handing the redirect back, so the header query can come back empty. The exchange then falls through to the generic error. On a failed query the code also clears `to` and then resizes it from a stale `size`, so I'll zero `size` instead.

Inspecting only the final hop isn't enough. So the `OnStatus` callback will count redirects and track the current address, starting from `url_` set in `Open`. It records a downgrade whenever a plain-http target follows a non-plain one. `CheckRedirect(bool failed)` reports a recorded downgrade first. When the request failed with no location, it treats that as unsafe only below `kMaxRedirects`, because Wine fails the same way once past the limit. In the test, Wine logs the service's own control requests in between. I'll keep only the lines mentioning `/r/two-hops` and still require exactly two.